On X11, every frame the Qt screen widget presents is copied into Qt's backing-store image before the server gets it. At large sizes and high frame rates, that extra full-frame copy costs a lot. Where the X server can read our pixels straight from shared memory, frames should reach the window with no copy on our side. Elsewhere, the existing path should keep working unchanged. A frame should also stay visible after the server asks for the window to be repainted.

Today this header only exposes WindowImageWritableOutsidePaint. The Qt widget's PresentFrame therefore always goes through the backing store's QImage: it calls WritePieces into that image and then store->flush. The engine's Bitmap owns its pixels in a heap vector, so the pixels can never already be somewhere the server reads from. I'm adding a class next to that function that owns an MIT-SHM block and sends rectangles of it to an X window. Create returns null whenever the path can't be trusted: no display, no SHM extension, a remote server, or a visual with red and blue swapped. Callers then fall back without special cases. I'm not building a full backend; I'm giving the engine a PixelMemory hook so a Bitmap can be placed in outside memory. One Reserve call per block mirrors that interface: a larger request replaces the block and discards its pixels, and 0 releases it. Put refuses windows whose depth isn't 24 or 32 bits, and sizes beyond the protocol's limits. Everything runs on one thread, so no locking is needed.

On the widget side, the constructor needs SetFrameMemory, and the destructor must clear it before the surface goes away. PutShared has to decline when a native window sits in between, or when any piece's source isn't in the shared block. The backing store image may now hold stale content, and an expose answered from it must still show the latest frame. A test should check that the server shows the frame, that Qt's image still differs, and that the frame survives an XClearArea expose.